The disc-install tests still describe the old unpacking behaviour and need to pin down the new one. An archive that holds some other file's entry should now be refused while it is unpacked, as a damaged archive. Until now it was unpacked and caught later by the checksum. An archive with the right entry name but the wrong bytes should still fail on content. Cancelling should now stop unpacks under way rather than wait for them. Each outcome needs its own row or check, so that a regression in any one of them shows up.

Today the failure table in FailuresReportTheFileAndLeaveTheInstalledFileWhole makes "archive of another file" by copying a different file's archive into place with cp, and expects err_wrong_content. The unzip side now refuses any entry that is not the file itself or its side entry, logging a "Zip entry refused" line. So that row no longer gets as far as a checksum. It fails in the unpack with err_zip_read, the same code the entry-outside-the-folder row uses. I am changing that row's expectation. The wrong-content path still needs coverage, so I am adding a row that builds an archive with make_crafted_zip holding a correctly named "data 0.dat" with bytes that are not the release's. That one should still end in err_wrong_content with the same UNPACK line and alert text.

Two rows now share err_zip_read, so dispatching on expected_code is no longer enough. The setup branch that crafts the "../slip.txt" archive must key on the row's name. Otherwise the cp row would also get the slip archive and would never run its own setup. The later block that looks up the target in sim_info and checks the slip case also has to key on the name. The order of branches matters. The name test comes before the err_wrong_content test so that each row lands in its own branch, and the cp fallback stays as the remaining case for the "archive of another file" row. Comparing by std::string(r.name) is a bit clumsy. The only other option is a separate flag field on the row, and that would widen every row for one case.

The cancel test assumed that every file handed to the pools ends up installed whole and current. Cancelling now stops unpacks in flight and only waits for the copy in progress. So a handed-out file may end either way: current with the wanted md5, if its unpack had finished, or absent and not current. I am loosening the check so that a handed-out file counts as installed only when it is current. Anything else falls through to the branch that expects the local path to be absent. That still catches a half-written file marked current or a partial file left on disk. The comment states the new contract, including that no archive is left staged. Whether the staged-archive check is fully asserted in the body still needs a look.

Nothing here covers the zip_read_call change itself, where a short read with no errno now maps to err_zip_read. The "damaged archive" row with expected code 0 still passes through its own branch unchanged. Whether it should move to a more specific code is probably worth checking separately.